The end-to-end recording tests don't follow the project's brace and line-length style. Namespaces open with the brace on the same line. The local Case struct is squeezed onto one line, and for-loops put the opening brace on the same line. One EXPECT_TRUE with its streamed failure message runs past the column limit. This file should be brought into the same layout as the rest of the tree, which is getting the same treatment, so that a formatter pass leaves it unchanged and later diffs show only real edits.

Today the recording tests in the e2e namespace open both the named and the anonymous namespace with braces on the same line. They declare the Case struct for the frame-rate clamping test, with its text and rate members, on a single line. The loops over cases and over attempts use same-line braces, even though the TEST_F bodies already put their braces on their own lines. The preview test's WaitUntil check carries its "the preview picture stands still" message on one long line. Other files in the tree are being rewrapped the same way: Allman braces for namespaces, structs and loops, call arguments broken near a fixed width, and aligned trailing comments and #defines. So this is one project-wide layout pass, not a behaviour fix.

I am applying that layout by hand-matching what the formatter produces rather than inventing a local style. Every namespace, struct and control-statement brace moves to its own line. The Case members go one per line, with the initializer list kept where it is. The streamed message moves to a continuation line indented under the EXPECT_TRUE. I leave the cases table alone; it looks like it already fits the width and the formatter keeps brace lists packed. The lambda inside WaitUntil stays inline because it is short.

Nothing semantic may change. The clamping expectations stay exactly as they are: "45" gives 30, "0" gives 1, "-5" gives 30, "fast" gives 1. The 10000 ms wait, the 20-attempt loop, and the SCOPED_TRACE text must also stay the same. The only check is that the suite still compiles and its tests still pass. A formatter run over the file should report no further edits.